When work is running and Ctrl+Q opens the "stop work and quit?" question, pressing Ctrl+Q again while that question is still open asks a second, nested question. It should do nothing. The open question alone should decide, so the user never gets stacked dialogs or a quit decision they did not make.

Today `QuitController::requestQuit` calls `neighbours_.ask(question(...))` directly, and so does `endSession`. Nothing records that a question is already on screen. The ask hook runs a nested event loop, so a second Ctrl+Q that arrives during it re-enters `requestQuit` and asks again. That inner call then decides by itself. I will add an `asking_` flag and route both callers through one small `ask(model)` helper that sets and clears it. `requestQuit` returns `Reply::cancel` while `asking_` is set. `endSession` skips asking in that state and falls through to its existing stop-and-wait path. I keep the existing check that a signal may have started quitting while the question was open.

The test in this file needs a hook that runs inside the fake ask. `duringQuestion` calls `requestQuit` re-entrantly and expects `Reply::cancel`. The outer call should then return `cancel` after `keepWorking`, and `model.calls` should hold exactly one "ask". That pins both things: no second question, and no decision from the inner call. I set `windowShown` to true so the keep-working path does not reopen a window here.